When the terminal stops reading our output, because it is suspended, stuck or hung up, the program can block for good inside a screen update, a bell or the final restore on exit. A frame that only partly arrives also leaves the screen in an unknown state that later updates do not correct. On exit, and when handing the terminal to calcmain, the terminal modes are not reliably restored if resetting them is interrupted or the device is busy. Output should never hold the program hostage. Partial frames should heal, a lost terminal should be noticed, and the user's original modes should always come back.

Today `Terminal::present` takes a `SignalHold`, builds a `BatchedFrame` and either paints the too-small notice or the full screen, then calls `wrefresh`. Nothing reports how the batched output actually left. If the terminal takes nothing, the write probably blocks. If only part gets through, curses still believes the screen matches its model, so every later update is drawn on top of garbage. `bell` calls `beep` outside any frame, and `restore` calls `endwin` bare. Both can block the same way. `handOver` relies on `reset_shell_mode` alone to bring the modes back.

I want the batch to report an outcome when the frame finishes: whole, cut, or gone. In `present` I repeat the paint once when the frame is cut. Before the retry I call `invalidate` on the painter so the next attempt repaints the whole screen, and I clear `tooSmall` so the too-small notice is drawn again rather than skipped. I allow only two attempts. Looping until success would just move the hang into a loop, and a second cut still leaves the painter invalidated, so the next frame repaints in full. The `SignalHold` now covers each attempt separately, which lets signals land between tries. If the terminal is gone, I abandon the batch so nothing queued keeps trying to drain, and I call `terminalLost`.

The bell goes through a frame too, with the same handling when the terminal is gone. `restore` wraps `endwin` in a frame. If that output is gone it abandons the batch, but it still puts the modes back, disarms the guard and frees the screen, so exit always completes. Putting the modes back is retried while interrupted or busy, and `handOver` calls it as well. The handover site also has to pass the modes found at startup, `terminalModesFound()`, to calcmain. Otherwise calcmain would record whatever it finds, which may still be raw if restoring them failed here.

Tests should drive a pty that is never read and check three things: `present`, `bell` and `restore` return within the deadline, a cut frame leads to a whole repaint, and a hangup reaches `terminalLost`. They should also check that the modes seen after exit or handover equal those found at start, even when the first attempt to set them fails.